Each manifest reader lists its own allowed keys inline. That copy can drift from the notation that describes what each section accepts. The manifest check should take each section's keys from that one description, so a new or renamed setting is recognised everywhere at once. The effect and colour names the notation accepts should also be available in one place.

Today Manifest::knownKeys takes an initializer_list of key names and a display string. Each reader passes both by hand: the top level, [effects], [palette], [picture], [font], [scroll], [end-screen] and [[patch]]. Those lists duplicate what the notation module already knows about each section, so adding a key means editing two places and hoping they agree. I'll have knownKeys take only the section name ("" for the top of the file) and ask settingKeys(section) for the list. The display name is derived from the section name: "the manifest" for the empty section, "[[patch]]" for patch, "[name]" for the rest. That keeps the existing error wording. The <initializer_list> include becomes unused.

The notation side probably also needs the effect names per key and the colour names. So I'll expose effectNames(key), which maps start, intro and outro onto kStartEffects, kIntroEffects and kOutroEffects, and I'll also expose colourNames(). Every caller switches to a section string. A test should check that an unknown key in each section still fails with the same location text and a nearest-key hint. It should also check that settingKeys matches the keys each reader actually handles.